The status check in the soak monitor measures a port's steady stretch by counting the printer's read calls. It assumes a serial heartbeat is one read and a vendor-request heartbeat is two. For serial ports that assumption does not hold, so the check can misjudge when enough time has passed. Each sample should instead record how many status exchanges the printer has served, counted consistently for both link types.

Today the sampler stores `printer.callCount(sim::Entry::ReadPort)` in `s.reads`. The check then needs four reads on a serial link and eight on any other. On a serial link a status query opens a document of its own, and its reads need not line up one-to-one with exchanges. So I count `StartDocPort` calls for serial ports. For vendor-request links I keep counting `ReadPort` but halve it, because each query reads twice: first the stale reply, then the answer. Integer division drops a half-finished exchange, which can delay judging and, when the stretch starts mid-exchange, can also make it one read early.

The `reads` field in `Sample` becomes `exchanges`, probably in `monitor_state.h`, which still needs a look. With that, the status check can drop its per-link multiplier and use one constant. I also need to update its breach text to say "exchanges". A test should pin down that a steady serial port and a steady vendor-request port are each judged after the same number of exchanges.